When a static text's alignment changes at run time, the text moves within its rectangle, but the old rendering stays on screen where it used to be. Old and new text end up overlapping. A label with no box should leave nothing behind when it is realigned.

A static text, such as `tempDir`, is drawn without a box, so nothing paints its background. When `setAlignment` changes where the label sits, redrawing only the widget draws the new text on top of whatever pixels are already there. The old glyphs therefore survive. The fix is probably to have the alignment change damage the area behind the widget. That could mean redrawing the parent, or the parent's region under the widget's rectangle, so the background is repainted before the text. Giving static texts a flat box would also hide the stale glyphs, but it would paint over whatever sits behind a transparent label, which changes how they look everywhere. The exact redraw call in the static text implementation still needs checking.

The test aligns `tempDir` to `topLeft` and lets events settle. It then captures the window and counts dark pixels (red channel below 128) across the middle third of the text's width, over its full height. After a move to the top-left, that strip should hold no ink. The stale rendering would have left glyphs there, presumably because the label started out centred or wider. This pins down that nothing remains where the text stood.